The editor hard-codes the number of knobs as 9 in its arrays, separately from the processor's parameter table. If a continuous parameter is added or removed, the knob count, labels, attachments and layout tables can silently disagree. The panel's knob count should follow the parameter table directly.

The editor header holds `knobs`, `knobLabels` and `knobAttachments` as arrays with a literal size of 9. The constructor loops to 9 over a `knobSpecs[9]` table. Nothing ties that 9 to `numFloatParameters`, even though that constant already sizes `floatParameters` in the processor's parameter table. The two only agree by coincidence. I'll include the parameter table header from the editor header and size the three arrays with `quorvane::numFloatParameters`. In the editor source, the knob table becomes a `std::array` of that size, so a brace list longer than that size fails to compile. The loop runs over its `size()`.

The lower-row layout arrays are sized by `numFloatParameters` minus the six upper-row centres. If the parameter count changes, those layout tables must be edited, and the build will force that only when the count shrinks. A test can check that every knob face's parameter ID matches `floatParameters` in order.